The game has no in-game help. The Help menu only offers About, so a new player can't find the rules, what hints and showing cost, or which keys do what. I want a "How to play" entry, opened with F1, that explains the rules, the scoring costs and every key.

Right now TForm1 gets its secondary windows through SetWindows, which takes the leaders window, the name entry, the options dialog and the about dialog. It stores them and opens them from menu handlers, each guarded by GameReady, as About1Click does for aboutWindow_. The Help menu builds only the About action. I'll follow the same pattern rather than building a help dialog inline in TForm1. A HelpBox becomes a member of QuorvixWindows, created after the about window in the fixed start-up order. I pass it through a widened SetWindows, keep it in helpWindow_, and open it from Help1Click with the same GameReady guard.

The menu item goes before About, labelled "&How to play" with F1, and named Help1. The constructor call and the header comment for QuorvixWindows change along with it. Tests should check several things: the menu listing includes "&How to play F1". The HelpBox holds GameReady false while shown, like the other dialogs. Pressing F1 shows text covering the pairs, the point costs, every key and the card-set instructions. GameReady is restored after Escape.